When the info command cannot read the recorder's text, it reports a generic failure and drops the link's error code. The real reason goes unseen. The command should report that failure with the same underlying code the other recorder commands are being made to carry, so scripts and users can tell one cause from another.

Today RunInfo calls session.link->GetRecorderText(info.text), which gives back a plain truth value. On failure it returns Failure("Read data from LYR error!: recorder text") with no code, so the link's reason is lost. The sibling commands (set-clock, set-file-type, reset-counter, watch) are moving to the link command wrapper, which returns Result and Status values. To stay consistent, info should build a LinkCommands over *session.link, call GetRecorderText(), and pass text.error().code as the second argument to Failure. On success it should move the value into info.text.

I could keep the raw link call here and guess a code myself, but that would split the error reporting between two paths. The message text stays exactly as it is, so anything matching on it keeps working. The rest of the info gathering reads from the model and does not change. A test should pin down that a failed text read comes back as a failure carrying the link's code and the unchanged message, and that a good read still fills info.text.